The Logo tab's size section hard-wires a single "keep aspect" checkbox. Other tabs get their checkboxes from a shared per-page description. The Logo page should do the same, so that adding or changing its check options means updating the settings data rather than editing the tab-building code.

In BuildLogoTab, the size group box builds its spin rows from LogoSpinSettings() through AddSpinRow. The one checkbox, though, is made by hand: it calls layout.MakeCheck with CheckRow(&L::logoKeepsAspect) and places the result at the next free row of sizeGrid, spanning three columns. That one-off breaks the data-driven pattern the spin rows already follow. Any new logo option would need another hand-placed widget.

I'll call a shared AddChecks(layout, sizeGrid, size, SettingPage::Logo) helper instead. It should add every check setting tagged for the Logo page, probably each on its own row after the existing ones and spanning the same columns. For that to work, the check-settings table has to gain an entry for logoKeepsAspect tagged SettingPage::Logo, and the helper and enum value need to exist where the other shared helpers live. A test should confirm that the Logo tab still shows exactly one keep-aspect checkbox, bound to logoKeepsAspect and sitting below the spin rows. It should also confirm that no Logo check appears on another page.